Today the account dialog accepts a new account name with a colon in it, such as "ann:home", and saves it. Such an account can probably never sign in. The dialog should refuse the name, keep itself open, and tell the user which character is not allowed.

When a new account is created, CDlgAccount probably checks only that a name and a password are there before storing the record. A colon gets through, and "ann:home" ends up in the accounts store. The name most likely travels as user:password somewhere, so the colon would split it in the wrong place. The file share dialog is gaining the same kind of refusal for backslash and ampersand, with the message "A name cannot hold the character X." I want the account dialog to reuse that exact wording, and if the two dialogs can share one check, the text should come from that single place.

The test should enter "ann:home" with a password and call accept(). It should then confirm four things: the dialog is not Accepted, exactly one message is shown through the shell, the message reads "A name cannot hold the character :.", and GetAccount finds no "ann:home" afterwards. I still need to look at whether editing an existing account should run the same check.